The call to setFileValues in ExportFolderEnd is wrapped differently from how the project's formatter lays out such calls, and so is a LoadExportFormatText call in a test. Both should be reflowed to the standard style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In ExportFolderEnd, each folder entry is passed to setFileValues with four arguments: e, a substring of folderText covering the name plus extension, a flag that is true when the bare name equals "..", and entry.Data. Today the arguments are aligned under the opening parenthesis, which spreads the substring expression over two lines. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments as a block. That lets the name-plus-extension substring fit on one line, with the ".." comparison and entry.Data on the next.

This is whitespace only. The argument order, the NameOffset/NameLength arithmetic and the ".." check stay exactly as they are. The test that calls LoadExportFormatText gets the same reflow, which suggests a formatter run across the project. No new test is needed. The existing export tests, such as the dates-and-times one, should keep passing unchanged.